The IFC and glTF end-to-end tests each carry their own copy of the code that runs a node script on an exported file and parses its JSON output. The two copies have already drifted. The IFC one shell-quotes its arguments and points to npm ci in tests/ifc. The glTF one wraps the paths in bare single quotes and points to scripts/install-readers.sh. Both tests should run their node-based reader the same way, with the same quoting and the same install hint, so a fix made once applies to both.

Right now `ReadIfc` builds the path to tests/ifc/read_ifc.js from HELKO_SOURCE_DIR. It checks that node_modules/web-ifc exists and quotes the script and file paths with `ShellQuoted`. It then popens node, reads stdout in 64 KiB chunks, throws if pclose is nonzero, and parses the output as JSON. `Validate` in the glTF test does the same for tests/gltf/validate_gltf.js and gltf-validator. It only wraps the paths in plain single quotes, so a path that contains an apostrophe would break its command. Its error messages also differ.

I am moving this logic into one shared helper in a new NodeReader.h. It takes the subdirectory under tests, the script name, the node package to check for, and the file path. Each test then reduces to a one-line wrapper. The shared version should keep the IFC test's escaping of embedded single quotes, since that is the correct one. One install hint should cover both readers; which message to use is still open, and I need to check what scripts/test.sh and install-readers.sh actually do. I could share only the quoting function, but the check, the pipe loop and the failure handling are duplicated too, so sharing the whole routine makes more sense.

In this file, `ShellQuoted` and the cstdio include go away. `fs` is still used elsewhere in the file, so filesystem stays. The new header has to be on the include path of both test targets, and HELKO_SOURCE_DIR must still be defined wherever the helper is compiled. Both suites should pass unchanged. It is worth adding a case whose output path contains a quote, so the shared escaping gets exercised.